The two RAM-clear bench tests on the simulator depend on wall-clock time. One lets the erase run for a fixed number of real milliseconds. It then only checks that the stopwatch shows at least six seconds, so it cannot pin the exact display and it can flake on a slow or loaded machine. The NG test gets its failure by queuing a canned "md" reply, not by having the simulated device keep a byte the erase misses. Both tests should be fully deterministic. They should check the exact stopwatch text and the exact number of busy replies. The NG case should come from the device's own memory.

Today the OK test sends "ramclear 700", so the simulator's erase answers "B !! 00" until 700 ms of real time pass. The test's clock adds ten times the real elapsed time from a QElapsedTimer to a base of 50000. The displayed time therefore depends on how fast the host runs, and the test can only check that the watch text ends in " s" and that the whole seconds are at least 6. The NG test sends "ramclear 50" and then injects a "reply md 90 …" line with a trailing 01 byte. That checks the job's parsing, but the device model is not the thing producing the bad byte.

The device side needs two new knobs. "ramclear polls N" makes the erase last a fixed number of busy replies. "ramclear stuck ADDR HH" leaves one byte set after the fill. With those in place I can make the test's clock a pure function of the transcript. It becomes 50000 plus 501 ms times the count of "REPLY B !! 00" tags seen from the device. With 13 polls the last reading is 50000 + 6513, so the watch must read exactly "6.513 s", and the tag count must be exactly 13. The clock and the reply count now move together, and nothing real-time is left in the test, so QElapsedTimer is no longer needed here.

I could instead keep real time and widen the tolerances. That still leaves the assertion loose and the test timing-sensitive. Counting replies is better because the channel and the job both already take an injectable clock, and the transcript gives a counter for free. One point needs care on the device side: the poll counter has to survive the driver being copied between polls. I also want "ramclear MS" to reset the poll mode, so the two modes don't mix.

For the NG test I'll use "ramclear polls 2" and "ramclear stuck 66000F 01". The 16 bytes that "md:660000" reads back then end in 01, and the job should show "N G" in the NG colour. To prove the failure came from the device and not from something scripted, I'll also check that mm().gReplyText holds the line "660000: 00 … 00 01". The cancel half of that test stays as it is. A separate device-level test should cover the stuck byte, "stuck off", and the rejection of bad control lines.